When a colourway is applied to a design built from colour groups, the ink colour map goes wrong. It treats the colourway as holding one colour per entry or per channel, so it may refuse the design or map the wrong colours. The ink map should instead recolour the palette one colour per group, the way the RGB rendering already does, so both renderings of the same design agree.

In StartInkMap, when a colourway is selected and the image has channels, the code first runs CheckMixedChannels and may refuse the map. Later, in the branch that has no channels, it indexes start.colorway->colors by entry. For a design of colour groups, the colourway holds one colour per group, not per entry or per channel. So the mixed-channel check does not apply to it, and reading colors[e] by entry reads the wrong records.

I add a flag for "colourway present and info.groups not empty". When it is set, CheckMixedChannels is skipped, and a new WriteRecolouredGroups writes each group's colour into the map, matching how the RGB path recolours the palette. The palette branch that comes before it keeps its place, and the channel and entry paths stay as they are.

The fuzz harness should build group designs alongside palettes and channel designs, with colourways that cover every colour kind, including kColorKindNone, and check every render word. That pins down that group maps are not refused and that their values stay in range. I still need to check how WriteRecolouredGroups handles a colourway with fewer colours than there are groups.